The four-source benchmark patch, with every modulation live (vibrato, pressure, auto-bend, key scaling, velocity and an AM pair), is defined privately inside the engine render benchmark. Other benchmarks and measurements cannot use the same sound without copying its whole definition, and copies would drift apart. Measurements taken in different places would then stop describing the same load. The patch should be defined once and be usable from any benchmark source, with exactly the same settings as today. The existing render and releasing-voice benchmarks must keep measuring exactly what they measure now.

Today `fourSourceSingle()` lives in the anonymous namespace of this benchmark file. It builds a Single named "Bench" in Poly 2 with source2or4 and ampModS1S2 set, and four looping sources (Saw 1, Square 1, French Horn, String Loop) with LFO, pressure, auto-bend, key scaling and velocity modulation all turned on. Two places use it: the `BenchEngine` constructor stores it at 767, and `BM_EngineReleasingVoices` takes a copy, raises every source's `envRelease` to 99 and stores it at 766. Because it has internal linkage, nothing outside this file can reach it.

I want the same heavy patch available to other benchmark code, probably to measure the engine's new voice limit and pooled voices, or the single-writing path, under the same load. Copying the function would let the settings drift. Giving it external linkage here would tie other benchmark sources to this file's object. So I move it, body unchanged, into its own header under a `bench` namespace and include that header here. Because a header can be included by several translation units, the function has to be `inline` to avoid duplicate definitions. The header must pull in Single and `<cstring>` itself, for `std::strcpy`, rather than rely on whatever the including file already has.

One edge case needs care. In `BM_EngineReleasingVoices` the local `BenchEngine` object is itself called `bench`. Writing `bench::fourSourceSingle()` there still resolves to the namespace, because lookup of a name before `::` only considers namespaces, types and templates and skips variables. It reads awkwardly but compiles. I'll leave the variable name alone rather than churn the benchmark bodies. The constants `kBlock` and `kSecond` and the `event` helper stay local to this file.

Nothing about the measurements should change. The settings move verbatim, including the Poly 2 comment and the wave numbers 13, 32, 40 and 234. The render benchmark should report the same realtime factor, and the allocations counter must stay at 0 with the shared definition. A quick check is to build and run both benchmarks, confirm the counters look as before, and confirm that any second includer of the header links without duplicate-symbol errors.